The document manager tests are tied to internals that are being reorganised, and a couple of them do not check what users actually rely on. The failed-save test works by making a real file unwritable, so it is skipped wherever that cannot be done. The open test only checks that a signal fired, not that the recent-files list was updated and written to disk. The tests should drive save, close and open the way a user does, through the window's commands. A failed save should be simulated the same way on every machine. The suite should also confirm that opening a file records it in the persisted recent list.

Today these tests call straight into the manager: `closeCommand()` and `saveCommand()` on `DocumentManager`, and `activate()` on it as well. They read `Changed` as a plain field on `frmDoc` and `neverSaved()` directly on the window. The open test connects to `fileChosenForOpening` and collects paths in a list. The manager is being split up. It now takes a `DocumentArea`, the editor services and a file store instead of a `QMdiArea` and the tabs, and activation is handled by the area and reported through its `activated` signal. So the old entry points are either gone or in the wrong place, and the tests have to follow. I'd rather the tests go through `f.window->runCommand("save")` and `runCommand("close")`. That is what the menu and shortcuts do, so the tests cover the real dispatch and not a private shortcut into the manager.

The failed-save test is the weakest part now. It wraps the save in an `Unwritable` lock and skips with "cannot make a file unwritable here" when the lock cannot be taken. On some systems (running as root, for example) the check never runs. Now that writes go through a file store, the fixture can hold a store whose atomic write can be told to fail. Setting `f.files.atomic` to `Fails` around the one save gives the same situation on every machine: the old bytes "put old\r\n" stay on disk, the document stays changed, its title is still the path, and a single "Save" message starting with "Could not save \"" appears. I have to set it back to `Works` straight afterwards, or the follow-up save, which must write "put new" and clear the changed state, would fail too. I still need to check that the fixture exposes that store as `files` and hands it to the window.

For opening, counting signal emissions only proves the manager noticed a choice. What matters is that the recent list is updated and saved. So the test should read `recentFiles()` back and also read the `recent.dat` file in the fixture directory. It should hold exactly the chosen path followed by "\r\n". That fixes the on-disk format as well as the in-memory list.

The corpus round trip used to build a bare `ScriptEditor` and call `OpenFile` and `SaveFile(copy, true)`. The editor now needs services to be built, and loading and saving belong to the document. The simplest honest route is to read each corpus file with `readTextFile` and load it into the fixture's active document with `showLoaded` as a template. Then `saveTo(copy)` writes it and the bytes are compared. Loading as a template means the document never treats the corpus path as its own save target. The byte-identical check stays the same, and it still skips when there is no corpus.

The rest is mechanical. `Changed` becomes `Changed()`, `neverSaved()` is reached through `document()`, and activation goes through `f.window->area().activate(...)`, which needs the area header. The `Unwritable` include goes away. The other tests keep their assertions: the limit of twenty, the closing question, the closing with no questions, the save-as caption, and the template file never being overwritten. Only the way they trigger the work changes.

What the tests must pin down is behaviour visible through commands. The twentieth slot is freed on close and the next document is numbered 21. A failed atomic save leaves the old file untouched and the document still marked changed, and a later save succeeds. Opening a file records it both in memory and on disk. A document opened from a template writes to the new target and never to the template. Files with no edits round-trip byte for byte without any dialog.